When an album is exported as a movie, each still (the cover, each photo, the opening hold) is written as several seconds of identical frames. During that time the export window does not react, and a press of Abort goes unnoticed until the next frame is reported, which can be seconds later. Abort should take effect during a still too: the movie should stop at once, with no further frame counted and no partial output file left behind. Users press Abort exactly when the export seems stuck, and a still is where it seems stuck most often.

Today the encoder's Hold loop pushes the current picture to the queue once for each frame the hold lasts, and only then reports MclProgressFrames. TMpegCreater::ProgressReport does its work, including anything that lets the window handle events, on those frame reports; apart from one other kind that only sets the step label, it returns early for other kinds. In the wizard the abort button is a plain QtButtonPort. Only the bar and picture adapters pump events, and they probably do so only when they have something new to show. So for the whole hold, and while the queue makes the caller wait on encoding, no pending click is delivered.

I give the caller a turn after every further frame of a hold, as an MclProgressWorking report carrying the source frame number. It goes out only while the hold has frames left and no abort is requested, so the last frame of a hold is still followed by the usual kind 3 report. ProgressReport answers a working report by polling the abort button. IButtonPort gets a Poll that does nothing by default, and the wizard's button adapter pumps events in it. I could instead pump from a label or bar setter, but during a hold there is nothing new to show, and faking an update is uglier than a hook that says what it is for. A timer or a separate thread would be more invasive. The end of the file also takes a while, so queue_.Finish gets a callback that reports working turns and stops when an abort arrives. The abort paths then share one Aborted helper that sets the message.

The edge cases come from the counts. A hold of N frames gives N−1 turns. Frame 0 is the opening hold and uses StartHoldSeconds rather than StillHoldSeconds. The turns after the last report belong to finishing the file, so they follow no rule per frame. A press inside a turn must stop the run before any further frame is reported.

The test uses a button that counts polls, keyed by the frame number the label shows at that moment, for a PAL export of a one-photo album with every question answered yes. Without a press, each gap must hold StillHoldSeconds·25−1 turns, or StartHoldSeconds·25−1 after frame 0, with at least two stills. With a press at turn 100, the run fails after exactly 100 turns, the label still shows the frame seen at the press, and the output file does not exist. The test needs the map header.